The range-reading code carries private copies of two parsers that other modules already implement. One reads the Harlo log-in grant, which the Harlo reply code also reads. The other cuts Pinetron disk-page lines, which the Pinetron search code also cuts. Having two copies of each lets the parsers drift apart, and recorder replies would then be read one way in one dialog and another way elsewhere. Each parser should live in one place and be shared. Behaviour stays as it is, including the download dialog accepting an empty grant.

Today `harloGrant` takes the first line holding "GRANT", splits it on runs of '&' with `harloreply::splitMerged`, and returns the second field. It returns none when no line holds "GRANT" or that line has fewer than two fields. An empty second field still counts as a grant. `harloreply::grantOf` does nearly the same thing but also rejects an empty token, so I can't swap it in directly. I'll factor the permissive check into `harloreply::grantToken` and have `grantOf` call it and reject only an empty result. The download dialog's `responseLogin` switches to `grantToken`, so an empty grant is accepted exactly as before. I'm assuming `Lines` is visible in the Harlo header, since `grantOf` already uses it.

`splitKeepEmpty` with " =" splits on every blank and '='. `RecordTime` in the Pinetron search code already cuts lines with an inline loop on ' ' or '='. Because these separators are never '\0', the guard against it in `splitKeepEmpty` never matters, so the two give the same pieces. I'll lift that loop into `PinetronSearch::DiskLinePieces`, then use it from `RecordTime` and from `readPinetronDisk`. After that the RecordRange header no longer needs `<optional>` or either declaration. The tests should keep pinning the same things: an empty grant is returned as a value, a single-field GRANT line gives none, and "a =b" still gives three pieces.